The query form's tests cover a run ending in only three ways: no data, results, or stopped. Nothing checks what happens when the run fails part way, for example when a table it needs is missing. The user should then see the failure once, through the form's usual error routine. The message should name the procedure that met the error and carry the database's own text. No results form should open, and Esegui should be usable again. The results form should also receive the whole run rather than copies of its settings, and the tests should confirm that it does.

Today this test file drives the query form offscreen. Its header comment promises three endings for a run on its thread: no data, results, and stopped. The results test reads the results form's settings as plain members (TipoTempo, EscludiCoda, EscludiAttesa, DescrizioneGruppo, RSTempiVer). It checks that the record set pointer is shared with the form's last run rather than copied. No test covers a run that throws while it works, so that path could break without anyone noticing.

To reach that path I want a real failure rather than an injected one. I copy the tiny database to a new file, open it with sqlite3 and drop PD48_CICLI, then open the form on that copy. Reading the planned times should then fail inside CalcolaTempiPreventiviDettagliati, and the error goes back through the same machinery the user would hit. Faking an exception would prove less, because it would skip the way the thread hands its failure back to the form.

The assertions need to be exact. The harness presenter must record exactly one message. If both the worker and the form reported the error, a single run would show two boxes, and counting them catches that. The message text must contain the procedure name and the table name, the table name being what the database's own message says. The button value must be 4370, which is probably what the error routine passes, so I pin it rather than let another message box stand in. After the failure FrmMod() must be null and CmdDupl() must be enabled again, so the user can fix things and retry. The form is unloaded at the end, as in the other tests.

The results form now holds the run itself rather than copied fields. The results test therefore goes through accessors: TipoTempo(), DescrizioneGruppo() and RSTempiVer(), with the queue and wait exclusions read from Run()->ExcludeQueue() and Run()->ExcludeWait(). I add a check that results->Run() is the same object as form->LastRun(). I keep the check that RSTempiVer() shares the pointer held in LastRun()->Records(). Together these say the run is handed over whole and its record sets are not copied. The expected values stay the same: time type 3, queue excluded, wait not excluded, group "Reparto/Fase".

The header comment moves to four endings with "failed" added. Other parts of the project move at the same time: the error reporting now sits under host (ReportCurrentError, CurrentError), and there is a closed-states field on the form. I still need to check that nothing else in this file refers to the old engine names or to the results form's former public members.